The calibration file load is about to stop parsing on a single thread. The disk read, the memo copy and the line index will go on one thread, and the lines and numbers will be parsed on this thread plus a helper. The long-file test proves only that one-thread loading gives the same series as reading the lines one by one. Once the work is split between two threads, that test should prove the same for every chunk size and every point at which the second thread takes over. It should also confirm that the kept text still indexes every line, so a split that loses or duplicates lines cannot go unnoticed.

The test LongWideFilesGiveTheSameSeriesAsLineByLine writes a long file of wide lines. It loads the file with chunk sizes of 997, 65536 and 1 MiB and compares each result with the line-by-line parse. The loader is gaining an option, twoThreadsFrom, which hands the lines to a chunk parser that may use a second thread. Zero means one thread only. The boundaries where work passes between threads are new places where a line or a field could be split wrongly, so this test is the right place to cover them.

I nest a second loop inside the chunk loop, over twoThreadsFrom values of 0, 500 and 1 << 16. Zero keeps the single-thread path checked. 500 switches to two threads almost at once, inside the first chunk. 65536 sits exactly on the middle chunk size and falls inside the largest one. Crossing these values with the three chunk sizes makes the handover land mid-line, at a chunk's end, and deep inside a chunk.

For each load I still require LoadEnd::kRead and the same points. The failure message names both the chunk size and the threshold, so a failure points at the exact combination. I also check that loaded.text->LineCount() equals lines.size(). The line index is now fed on the reading thread, separately from the parser, so it needs its own check. The closing check, that the last column holds more than 1500 points, stays as it is.